Several UI tests import April's commission statement the way a clerk would: they open "Import / Kommissionen...", type the file path, press OK and close the dialog. Each test carries its own copy of that sequence, and one test repeats it inline even though its fixture already has a helper for it. The copies keep drifting apart, for example one matches the button by its caption and another by its role. The import should be written once in the shared test base and called everywhere, so a change to the import dialog or menu needs fixing in one place only.

The commission decision test has an ImportApril helper. It schedules a QTimer::singleShot that grabs the active modal TDataImportDialog, sets FilesEdit to the statement-5.4.xml path, clicks the Ok button of Buttons() and rejects the dialog. It then walks the menu bar to find "Import" and triggers the entry whose text matches T("Kommissionen...", "Commissions..."), and finally processes events. TheClerkDecidesHeldLinesInTheCommissionForm repeats that whole block inline instead of calling ImportApril. The form-editing fixture's ImportAprilStatement has the same block a third time. The shared base already does a similar import for its own generated statement, but it clicks a QPushButton found by its caption, "Importieren" or "Import".

I'm moving this into the shared base as ImportCommissionFile(path). It takes the path so that both the generated statement and the example file can go through it. I'm keeping the Ok-role click rather than the caption match, because the role doesn't depend on the language. The menu entry text is picked from FLanguage, so I need to check that every fixture using it sets FLanguage the way its T() helper did. Walking the menu bar needs a QMenuBar include in the base, and clicking the Ok button needs a QDialogButtonBox include. With that in place, ImportApril becomes a single call, and the inline block in the test becomes a call to ImportApril. While I'm in the base I'm also moving the Statement report helper up there, and in the form tests I'm folding the repeated Before/Typed collection loops into a small Values helper.

Since this is a refactor, the existing assertions should act as the check. After the import, nwmgc_commissions must still hold "1 1000", "2 100" and "3 100" in both the German and the English parameterisation. The ASSERT_NE inside the lambda still only returns from the lambda itself, the same as before.